When plugin state is restored from a preset file, or from a saved state block that contains a preset snapshot, non-finite numbers inside that snapshot survive. They are then written out again on the next save. Every value in a carried snapshot should end up finite.

keepOnlyFiniteValues walks the children of the restored state tree. It only acts on children that have the value property and whose id maps to a real parameter in the apvts, and it skips everything else. A PresetSnapshot child has neither, so it is passed over untouched. Any NaN or infinity text in it is kept in the tree and written out again with the next save. The sweep that repairs parameters never reaches the snapshot, and that is the cause.

I'll catch the snapshot by type name before the parameter check, compared case-insensitively in case saved files differ in case. For each property, I test the text with FiniteNumberText::readDouble, as the rest of the file probably does, and replace unreadable or non-finite values with 0.0. Then I continue, since the parameter logic doesn't apply. Still to check: whether every property in a snapshot is numeric, because a non-numeric one would be zeroed. A test should load a snapshot holding "nan" or "inf" and confirm that those properties come back as 0 while finite values are unchanged.